The game's digits per number is read from the host in many places, each with its own fallback. Some assume 3, some 0, some use different upper bounds. The result page's add and modify dialogs use the raw value with no check at all. Every caller should get the same answer, including when no game is attached or the host reports a bad length.

Right now AddNumber and ModifyNumber in ResultPage call m_app.Game()->GetNumberLength(1) directly and cast the result to int for NumberInputDialog. There is no check that Game() is non-null, and no range check, so an odd value goes straight into the dialog. Elsewhere the same question gets different answers. NumberList::GameLength, when a game is attached, returns 0 unless IsValidNumberLength passes. FeatureHost::Length falls back to 3 outside 1 to 8. FilterComponent falls back to 3 against kMaxLength. I could patch the result page with its own null and range test, but that would add yet another rule. Instead I'll route every digit-count read through one shared GameNumberLength helper in host/game_length.h, so the result page and NumberList agree by construction.

I will probably make the helper return 0 for a missing game or an invalid length. That means callers which used to assume 3 must now handle 0: the filter's Setup should fail, and FeatureHost::LoadHistory should bail out. I still need to check how NumberInputDialog behaves with a length of 0. The selector-0 reads (first N of the N-code items) are a different quantity and stay direct calls. Named constants for the selectors and directory kinds will make that split visible. A test should pin down the helper's results for a null game, an out-of-range length and a valid one.